Setting the active install type on a container does not always finish. The setter walks the helper lists recursively. Helpers linked only through AddHelper can point at each other. That loop is invisible to the container check, so when two nodes are helpers of each other the walk never ends. I want every node reachable from the container to take the new install type exactly once, with the call returning even when the helper links form a cycle. Separately, each component owner should keep its own engine state, and tests should cover that.

Right now TInstallContainer::SetActiveInstallType loops over helpers_, calls itself on each child, and only then sets ActiveInstallType on itself. Nothing records which nodes it has already handled. A helper list built purely through AddHelper can link A to B and B back to A. Because the Container check never sees that relationship, the recursion goes between the two forever and probably ends in a stack overflow. Putting the assignment before the recursion would not stop the loop, since nothing reads the value to decide whether to stop. Rejecting cycles in AddHelper would change what callers are allowed to build, and I don't want to do that just to fix a setter.

I'll keep the order the same, children first and the node itself last. I'll add a visited set of node pointers and do the walk in a local recursive lambda, so each node is entered once and repeat visits return immediately. That keeps the effect the same for trees without cycles and makes the call terminate when there is a cycle. The lambda needs <functional> and <unordered_set> included.

The first test builds an install with a group whose container is the install. It makes the group and a directory helpers of each other, sets itCompact, and checks that all three nodes report it. The second test pins down per-owner engine state. Two owners get distinct, non-null GlobalCompressor instances, since the EngineContext constructor now creates the compressor. The test also checks RaiseActiveXErrors, UsedIDs with 2001 entries and a zero in the last one, GlobalInstall, the distribute type for each owner, and that IsInstallRunning follows Running.